Every line in an IniDocument carries its own owned string for its line ending, even though that ending is only ever "\n", "\r\n" or empty. I want a lighter per-line record, while keeping how set() picks line endings exactly the same.

Today set() picks a line end for new lines. It starts from "\n" and takes the end of the first line whose end is non-empty. The terminate lambda then gives an unterminated line "\r\n" if its text ends in '\r', and eol otherwise. Since Line::end only ever holds one of three fixed literals, owning a std::string for it is wasteful. A std::string_view onto static text says the same thing more cheaply and documents the invariant. When the member type changes, eol in set() has to become a string_view too. I also wrap the "\r\n" arm of the conditional in std::string_view so both arms visibly have one type.

The risk is lifetime. Every place that assigns end must use a literal, not a slice of a temporary input buffer, so parse() needs a look. So do serialization and anything that concatenates end with std::string, because operator+ with a view may not compile. Tests should pin down round-trips of LF and CRLF files and a last line without an ending. They should also check that a key set in a CRLF file gets CRLF, and how text that ends in a stray '\r' is terminated.